ContactStore has become a grab bag that mixes contact database work with company-list exchange, and it reports problems through a message sink, which makes it awkward to test. The store should be split into clear parts, and the company-list command test should go through them.

Right now the company-list command test calls installCompanyList and fillGroupMembers directly on m_store. Other files are moving to a split store. Contact database work (setContactsDatabase, createDatabase, addContact, refreshContactList, fillGroupMembers and the local connection) sits behind contacts(). Installing company lists and importing files sit behind exchange(). ContactStore::create no longer takes a message sink, so the RecordingSink helper in the shared fixture goes away. Refusals in the received-files tests are probably reported as a ContactOutcome with a kind and a reason, and no longer as a sink message or lastRefusal. Once ContactStore stops exposing those calls directly, this test will not compile.

I could keep forwarding methods on ContactStore, but that would keep the wide surface the split is meant to remove. So I route the calls through the right part. The install goes through exchange(). The member lookup for group 10 goes through contacts(). The test should still pin down the same behaviour. The installed list shows "Board", "quorvel 256" and "Sales", and group 10 has only "Zoe Zeller\n" as a member.